The helpers for testing projects in another tile grid are buried in a single viewer test file. They include the offscreen map scene and widget, and the writing of a grid or UTM project with its tiles. The map is starting to warp another grid's pictures into its own tiles, so more test files need these helpers, and they need more than they give today. Tests should be able to give the scene their own settings (a source that answers), scene options, a window size and a wait limit. They also need tile pictures that can be told apart after warping.

Right now `OtherGridView` is a struct local to the other-grid viewer tests. It always builds `AppSettings` whose SV points at a closed port, uses default `MapScene::Options()`, sizes the widget to 900 by 900, and waits up to 30000 ms in `Settle`. `WriteGridProject` and `WriteUtmProject` sit beside it, along with the `TileOnMap` alias. That was enough while a project of another grid only drew outlines, because the map under it never changed. Now `MapScene` gives such a project a `GridProjection` and a loader that warps source tiles into map tiles, and a service source in another grid is fetched through `WarpedProvider`. Tests for this need a scene that actually draws pictures, and they need it outside that one file.

I'm moving the view and the project writers into this fixture file, next to `UtmTileOnMap`. It already holds the grid geometry they lean on. I could copy the struct into each new test file instead, but the project writer is subtle about its degree rectangle. It pads the tile corners by 0.001 and takes the bounds over every outline point of the four corner tiles. Two copies of that would drift. The bodies stay as they are. The rectangle computation, the `KeptSource` with the closed-port grid address, `WriteNewProjectFile`, and the tile files under `P/` are unchanged, so existing tests see exactly the same project.

The view gains parameters. It takes a pointer to settings, and a null pointer keeps today's closed-port settings. That lets old callers stay as they are while new ones pass a source that serves pictures. It also takes `MapScene::Options` and a side length for the widget, and `Settle` takes its wait in milliseconds. The header probably defaults these to the current 900 and 30000 so the existing tests read the same. I need to check that, and also move the `TileOnMap` alias and these declarations into the fixture header.

For warped pictures I need tile images whose content is known and differs by tile, so a test can tell which source tile landed where. A new picture helper fills a square of a given side. Red steps with x and the column in 8-pixel bands, green with y and the row, and blue with x plus y. It saves the image as JPEG at quality 90 through a `QBuffer` and returns the bytes as a string, which is the form the project writer takes. The 8-pixel banding keeps the colours coarse enough to survive JPEG and resampling. Colour comparisons in tests should still allow some tolerance.

The includes follow the moved code. That means the project file and kept-source headers, the tile grid, `ViewerImages.h` and `AreaDraw.h` for the scene and widget types (probably), gtest and QTest for the assertions and waits, `QBuffer` and `QString`, and `<filesystem>` for creating the tiles folder. The struct moves out of the test file, and its constructor and destructor get out-of-line definitions here. The destructor still clears `onChanged` before resetting the widget and then the scene, so a late change does not touch a dead widget.

The existing other-grid tests should pass unchanged on the defaults, which shows the move kept their behaviour. New tests can then build a scene with a source in another grid that answers, settle it, grab the widget, and check that pixels inside a transformed tile outline carry that tile's colours. The closed-port case should still settle with every load finished, as the reworked window test now expects.